Clicking in the main window while one of its handlers is still letting events run can crash the program or start things twice. Pressing Exit while a test start is listing the acceptance folder, or while the inbox loads, polls or redraws, or after the about box, a measurement or a setup redraw, unloads every window, including the one whose handler is still on the stack. Pressing "Prova fari" again in the same moment starts a second test on top of the first. Exit should still close the program, but only once that handler has returned, and a repeated press should count as the same press.

Today frmMain::closeEvent calls Form_Unload, accepts the event and quits, whatever is running beneath it. Several frmMain handlers let the event pump run inside them. AvviaProva lists the acceptance folder, and the inbox lists it again as it loads. RichiediPassword shows the password dialog. MostraAbout runs the about box with exec and then calls processEvents. formMctcO_Notifica runs the whole measurement through AvviaMisura, and formComm_Notifica does its own work. A click handled inside any of these goes straight to its own handler. Exit then deletes every loaded window, and probably frmMain too, while the outer handler's frames still use them.

The existing NestedLoops helper guards one window against its own deleteLater. The main window's close is different, because it tears down all windows at once. So I want a single global notion that "some handler has events running beneath it". An RAII counter does this. It goes up in the constructor, down in the destructor, and when the last one ends it queues whatever was waiting. I put one around each such call in frmMain. I also put one in the other places that pump events: frmSetupO::Ridisegna, RidisegnaCornici around its processEvents, and inside NestedLoops' guard, so modal shows count as well. In the menuVerification case the guard is a local, so that case needs its own braces.

closeEvent, when the counter is non-zero, ignores the event and asks to be called back once none runs. The callback resets chiusuraInAttesa_ and calls close() again. That flag keeps repeated Exit presses from queuing several closes. The callback is queued rather than called directly. The last guard's destructor runs while its handler is still returning, and closing right there would bring the same problem back one frame later. The callback holds a QPointer to its context and is dropped if the window is already gone.

Disabling the "Prova fari" button during a start would be fragile, because the inbox and the measurement re-enter from other paths. Instead AvviaProva gets a reentrancy flag, avviaProvaInCorso_. A nested call returns at once, and a QScopedValueRollback restores the flag on every exit from the function.

The test needs a way to click from inside the nested processing. A zero-interval timer does it: it fires at each pump pass and acts once its condition holds. The cases to cover are Exit or test-again during the start listing and during the inbox load. They also include the inbox's own exit and the main Exit during an inbox poll, and the inbox's exit followed by test-again. Exit also needs testing after the inbox redraw, the about box, the end of a measurement and a setup redraw. In each case the program must not crash, only one inbox may be open, and the close must still happen afterwards. Cleanup must delete the windows that are left and reset the time scale.